Opening a network card fails today. The open-string grammar already accepts a network card, given either as an IPv4 address with an optional port or through the host-name prefix, and it resolves the host name. But the open then always refuses with QV_DeviceNotFound and says network card connections are not available in this version of the library. Users with cards on the LAN cannot use them. A network card request should open a real device that talks to the card. The optional parameter should say which port the card connects back to for its data, and a missing or unusable value should let the system choose the port.

MakeNetworkCard recognises the request, and for a host-name request it resolves the name to a single IPv4 address, puts that address into r.name and logs the mapping. After that it hands off to the NotAvailable helper. That helper fills in the error text, sets QV_DeviceNotFound and returns Refused. Nothing is wrong with the grammar side. The gap is only that no device object gets built. Now that the network device class exists, with its ping, data server, CONNECT and DISCONN, I can build it here in place of refusing. NotAvailable has no other callers in this file, so it can go.

The parameter needs a clear meaning. The card connects back to a data server that the device runs, so the parameter is that server's port. IsNetworkCard already checks the port with IsValidPortStr when no host prefix is used. With the hostname prefix it probably gets no check, though I should confirm that. Either way, I parse it again myself. I use qv_report_text::TryDecimal on the trimmed text, keep it only if it falls in 0..65535, and otherwise fall back to 0, which lets the system pick. Being lenient here is deliberate, because an empty parameter is the usual case and should not fail the open. I set the port through SetServerPort right after construction, while the stored port is still 0, so it is accepted and the "already running" branch is not hit.

The device gets the trimmed address, and also the host name, so the logs show both. The constructor marks the host invalid if the address is not four bytes. I expect the open path to report that rather than this factory, but that still needs a look. Like the other transports that support them, the made device takes the user ID and open flags. Library finalisation also has to release the list of pending disconnects, once every device is gone. That lives outside this file.

Tests should check three things. An IP request with no parameter, and one with "0", both yield a made device with server port 0. An explicit port such as 5000 is passed through. A host-name request resolves and then builds the device rather than refusing. Opening against a scripted local peer would show the full handshake.